When the initial data frame arrives with a title that fills its whole field and has no terminator, the handler still passes it to the panel's initial-frame hook. Panel data frames are already ignored in this case. The initial frame should be ignored the same way, so the hook never receives a title without a terminator.

Right now on_sim_message reads request_id and branches on REQUEST_INITIAL first. That branch calls g_panel_hooks.initial_frame(block) and returns. The memchr check for a zero byte within kTitleSize runs only afterwards, on the REQUEST_PANEL_DATA path. So an initial frame whose title runs past its field goes straight to the hook. The hook probably treats the title as a C string, and it has no reason to expect one without a terminator.

I could copy the memchr check into the initial branch. It is simpler to reorder instead. First return early for any request id that is neither REQUEST_INITIAL nor REQUEST_PANEL_DATA. Then apply the title-bound check to both ids. Then dispatch. A short comment should say that the initial frame is included. The panel_connected gate and run_update_cycle stay as they are.

A test should deliver a normal initial frame and see g_initial_frames go to 1. It should then deliver an initial frame whose title bytes are all non-zero and check that the count stays at 1.